Every import or removal of a day rebuilds the results of every race at every meeting the day names. Late in a season that is slow and mostly redundant. An import or removal should recompute only the races whose runners' results can actually change, and leave the stored results exactly as a full rebuild would.

Today Store and RemoveDay collect RaceKeys with RacesTouchedBy, for the old copy and for the new record. They then pass those keys to RefreshResults, which rebuilds all races of those meetings. A day's blocks can only affect certain runners. One case is a runner of another day's race whose name, meeting and horse number a block holds, where the block names that race within the 365 days. The other is the finish of a runner a block names as winner or second at that meeting. A late import also needs its own races, because they take their results from the days already present. So I'll declare three functions in this header. RacesResultedBy(database, dayId) is read while the day's rows exist: after its import, before its removal. RacesOfDay covers the day's own races. RefreshRaces rebuilds a list of race ids in the caller's transaction and passes over ids that are gone. It should probably share RefreshMeetings with RefreshResults, restricted to a set of races.

Because the old copy is deleted before the refresh, RefreshRaces must tolerate missing ids. I'll keep RacesTouchedBy and RefreshResults for now; a second benchmark still uses them to compare against the meeting-wide path. A test should pin that the stored results table after imports and removals matches a full rebuild, probably over a shuffled sample season.